The SPOT cards of the low-spot input file are read too loosely. A value that does not fully parse, or is NaN, infinite or absurd, can slip through and give a spot a wrong row, column or crest, sometimes as a silent 0. When a card is refused, the message only says the card needs five values, without saying which one is wrong. Each value should be strictly checked, and a refused card should name the file, line, card and field.

Today each SPOT card goes through next_int and next_double, which add up a success count. Only a total other than 5 is an error, and it brings a single generic sentence. Those readers probably accept a number that only starts a word, such as "3x" or "2.5" for a row, so a bad token can become a value, or a 0, without a word. I want every value to go through the checked reader instead: read_int for row, column and direction, and read_real for width fraction and crest. Each read gets an input_place filled with "low-spot file", the path, the line number and "SPOT", plus a field name that includes the spot index k, so the message says exactly which number failed. The reads are chained with &&, so the first bad value stops the card.

I only give bounds that are plainly physical here. Row and column must be at least 1, and the crest must lie within closed_range(-11000, 9000). The face, the width and the fit against the grid and mask are left to the step that connects cells, so I do not duplicate those checks. On failure I still clear records, but I report through report_error(error_record), since the reader has already written its message. Tests should pin down that "3x", NaN, a row of 0 and a crest of 1e308 are each refused with a sentence naming the field.